The workbook cannot contain chart sheets, and it cannot write charts or drawings. Asking for a chart sheet only prints "unsupported sheet type." and returns nothing. Users want to create chart sheets and charts in drawings and save them, with default names like "Chart1".

Today insertSheet turns down every type except WorkSheet, and a loaded chart sheet only survives as a KeptSheet. Writing chart and drawing parts means emitting XML in the spreadsheetDrawing and chart namespaces. The namespace header defines drawingMain but has neither of those two URIs. So I am adding `spreadsheetDrawing` and `chart` as inline QString constants next to drawingMain. The writers and readers can then share one spelling instead of repeating string literals. These URIs are fixed, so the constant text has to be exact.

Other places change too. insertSheet builds a Chartsheet and numbers it with its own counter, separate from the worksheet counter. Loaded chart sheets keep their relationship id so deletion still works. The document writer names fresh drawing and chart parts so they avoid parts that loaded files already use. The test that used ChartSheet as the unsupported type now uses DialogSheet. A new test should check the naming order "Sheet1", "Chart1", "Chart2", "Sheet2".